The printing tests for certificates, whole classes and forms each repeat the same setup: clearing messages, turning off dialogs, deleting the user registry file, resetting customisations and starting the test database. The class and form tests also repeat the print-to-PDF routine. This copied code should live in one shared place so the tests stay in step.

Right now each printing test's init() does the same steps by hand. It calls TMesaje::Goleste and TMesaje::SetFaraFerestre(true), removes FisierRegistruUtilizator(), makes a QTemporaryDir, calls ReseteazaParticularizari with the licence path inside that folder, and builds and starts a TBazaTest. The class and form tests also each have a Tipareste that sets the next PDF file, queues a modal handler that clicks Ok on TInsertPaperForm, calls TiparesteClasa, and turns an exception into QTest::qFail. If one copy changes and the others don't, the tests drift apart. I'll move both parts into a shared test helper, UTestTiparire.h. The helper takes the temporary folder and returns the started base. The print helper takes the students, the PDF path, an optional callback that runs on the insert-paper form before Ok is clicked, and the stop predicate.

In this certificate test, init() only needs the base helper. UBazaTest.h is no longer included directly. The temporary folder stays a member because the licence file sits inside it and later steps probably use the folder too. The ordering matters: the folder must exist before the helper runs. The helper should clear messages and delete the registry file before it resets the customisations, as the code does now. In the form test the callback reads the proposed series and number before setting it, so the helper must call it before clicking Ok. The existing tests should keep passing unchanged.